CMS signing opens its input file by name through OpenSSL and reads it to the end. If the path is a FIFO or a device such as /dev/zero, signing never finishes and hangs the caller. Signing should instead refuse at once any input that is not a regular file of sane size, log why, and report "Failed to open input file."

In rvCMSSign the input comes from BIO_new_file, opening inputPath in "rb" or "r" mode depending on binary. Nothing checks what the path is. A FIFO blocks, and a character device like /dev/zero streams forever into the digest. The verify path, certificate loading and key import share this weakness. I am routing all of them through the same checked reader, bReadInputFile, with per-kind limits. For signing that limit is MAX_DOCUMENT_FILE_SIZE. The bytes land in a vector, and readOnlyMemoryBio hands them to OpenSSL. Text and binary modes read the same bytes on POSIX, so the mode choice can go. The vector must outlive the BIO, which is why it is declared before it.

On a refused file I log the reader's failure text and then let the existing null-BIO branch report "Failed to open input file.", which keeps the missing-file test valid. The new test should run once for each hostile file kind. It should sign detached, so a regression reading /dev/zero digests forever without growing memory. It should also bound the call in time and expect a prompt failure.